Screens that are hidden, such as the main menu while a game runs or the companion choice once it is done, keep their background image, companion pictures and backing store in memory the whole time. That memory should be given back while a screen is out of sight. When the screen comes back, for example the main menu after a game or the companion choice, it must look exactly as it did before it was hidden: the same background, the same pictures, nothing missing or shifted. Players should notice no difference, only lower memory use.

Right now a screen probably holds onto everything it has drawn once it has been shown: the scaled background, the companion pictures and its backing store. These stay alive after ScreenManager's hide is called. For screens like frm_anleitung and frm_spielerauswahl, which sit hidden for most of a game, that is memory spent on nothing. The fix is to have a screen drop these drawings when it is hidden and rebuild them when it is shown again. The other choice is to keep a cache and only skip repaints, but that would not free anything, so it misses the point.

The risk is that rebuilding differs from the first build. The background might not be reloaded, might be scaled differently, or might end up above the controls instead of below them. Companion pictures might not be reloaded. Names entered earlier must still show. So the hide and show paths in the screen code need a look to make sure rebuilding runs the same steps as the first build, and that both screens get the same treatment.

The test I want goes in the screen-looks suite. It covers both screens in one data-driven test, with rows for the main menu (background hintergrund_menu.jpg) and the companion choice (hintergrund_auswahl.jpg). In the prepared folder it writes a 1023 by 766 background that is blue on the left and yellow from x 512 onward, plus five companion pictures in shades of green, named 0.jpg through 4.jpg. All of these are saved as PNG under .jpg names, so the loader has to go by content rather than by extension. It sets two players, Anna and Ben. It shows the screen, processes events and grabs the widget.

First it checks that the background is really drawn. A pixel 5 pixels in from the bottom-left corner must have blue 200, and one 5 pixels in from the bottom-right must have red 230. This proves the grab is not blank. Then it hides the screen, shows it again and processes events. The new grab must equal the first one pixel for pixel. Checking exact equality catches any drift in scaling, any missing picture and any change in stacking order.